Printer device URIs that carry CUPS options right after the port, such as socket://host:9100?snmp=false, fail to parse. No host address comes out, so these network printers are not reached. Such URIs should yield the host and port like any other network URI.

Right now `separate` hands the whole device URI to `httpSeparateURI`. According to the comment I'm adding, that call refuses a query string when no path comes first. So socket://host:9100?snmp=false comes back with a status below HTTP_URI_STATUS_OK, and the caller gets no host. I only need the scheme, host and port from this split, and the query options matter to the backend, not to me. The simplest fix is to copy the URI up to the first '?' (found with `strcspn`) into a std::string and parse that copy. It leaves the C buffers and the rest of the error handling untouched. The one new include is <string>.

Cutting at the first '?' also covers a URI that already has a path before the query. It covers one with no port, and a bracketed IPv6 host as well, since '?' cannot appear before the host ends. A usb:// URI with a query should keep yielding no network host. Tests should cover each of these forms and a query with several options joined by '&'. They should also check that the SNMP thread still reaches 127.0.0.1 when given the ?snmp=false form.